The sheet's loop notes only list segments that belong to no loop. They never state the pressure head the system needs or the entrance flow, and there is nowhere to give the entrance's available pressure. The notes should report these, and any surplus or shortfall, so the network can be sized and balanced at the entrance.

Today `loop_notes()` holds only remarks about segments that belong to no loop. Once segment 3 is put into loop 2 through `SheetColumn::loops`, the list is empty. The head the system needs is not reported anywhere. That head is the most unfavourable loop's resistance plus an allowance, the figures in the worked example being 10 % and 0.78 m H₂O. Neither is the entrance flow, nor how the entrance's available pressure compares with the head. I am computing that head from the sheet through `system_head`, formatting it with `head_lines`, and putting it at the front of the loop notes. The notes already sit under the loop table, so this needs no new display area. Orphan-segment remarks follow it.

This test therefore changes in two places. The orphan note is checked with `back()` rather than as the whole list. With every segment in a loop, it should expect exactly one note, which is the head. The available pressure has to be stored, so the sheet file gets an "入口资用压力" line. The line is written empty when no pressure is given, and a given pressure alone is enough to make the file a second version. Because of that extra line, an existing parse-error line number moves from 5 to 6.